When a library is loaded and our own check rejects a file as a truncated or invalid ELF file, the load does not always stop there. If the rejected file is a neighbour the library needs, loading by path still hands the library to the system loader. Loading by name still lets the system loader search for the name. Either search can reach the same rejected file. A rejected file should end the load outright, by path and by name. The caller should get our own "file too short" or "invalid ELF file" text.

Today `CheckLibraryFile` opens a file without blocking and asks for an ELF verdict. A file it cannot open, or one that is not ELF, returns true so the system loader can report on it. `kCut` and `kMalformed` write a loader-style message into a plain string and return false. `OpenWithNeighbours` runs the same check on each needed library that sits beside the path and that the process has not already loaded. If a neighbour fails, it marks the whole attempt as failed and never calls `dlopen` on the path. The caller then sees only a null handle and a string, so it cannot tell a neighbour our check refused from one the system loader could not load.

That gap is where the refused file gets through. When `OpenWithNeighbours` returns null, `OpenByPath` always retries with a bare `dlopen` of the path and lets the system find the dependencies. That search may well end in the same directory, for example through a run path relative to the library, and pick up the very file we turned away. `OpenByName` has the same gap one level up. After `OpenByPath` fails on the copy beside our own module, it calls `dlopen(name)` anyway, and that search can land on the same file again.

I want the outcome of the check to travel with the message, so I am replacing the string with a small struct that holds the text and a `refused` flag. Only the two bad verdicts set the flag, and both now share one exit from the switch. Neither a `dlopen` failure inside `OpenWithNeighbours` nor a file we leave to the loader ever sets it. The flag is never cleared, so a refusal deep in the neighbour recursion reaches the top-level call. I considered checking again at each call site whether the text came from our check, but matching on message text is fragile. A separate return code through the recursion would also touch every signature anyway. The struct is the smallest change that keeps the existing shape.

With the flag in place, `OpenByPath` returns null after a failed neighbour pass when `refused` is set, and skips the system-only attempt. `OpenByName` skips `dlopen(name)` when the copy beside us was refused. It reports `failure.text` when there is one and otherwise falls back to `dlerror()`, so the rule that a file which exists but cannot load is the more useful report still holds. `YAR_LoadDSo` passes `failure.text` to `SetDsoError` as before.

Edge cases. A path that is itself refused already stopped early, and still does, with the flag now set. A neighbour that is not ELF, or that cannot be opened, passes the check and is left to the loader, so it does not end the load. When the neighbour pass fails only because `dlopen` failed, both fallbacks still run as before. In `OpenByPath` the first `dlerror` text is kept over the retry's, because it names what beside the library failed. I should also check whether any other caller of `CheckLibraryFile` or `OpenByPath` passes a string and needs the new type.

Tests should pin down these cases:
- A library whose needed neighbour is truncated: loading it by path fails with the neighbour's "file too short" text, and the process has not loaded that neighbour afterwards.
- A neighbour that is an invalid ELF file: the same, with "invalid ELF file".
- The same refused library placed beside our module and loaded by name: the load fails with our text instead of falling through to a system search.
- A neighbour that is not ELF at all: loading still goes to the system loader and its report.